The shared test helper that runs external tools (istat, ntfscat, sha256sum, ntfsfix and the like) has been renamed in the test support code, so the NTFS attribute-list test no longer builds against it. The test should use the helper under its new name and keep checking exactly what it checks today: the istat runs, content by ntfscat hash, and a clean ntfsfix result.

This test reaches the helper through a using-declaration of testing::RunCommand. It calls it four times: to run istat on the inode that FlsPaths maps to contig.bin, twice to compare the ntfscat output's sha256sum with the sha256sum of the expected bytes written to a scratch file, and to run ntfsfix -n with an int* that receives the exit code, which must be 0. The helper has been renamed to RunTool in the shared support. The other NTFS pass, barrier-fault, FAT and move tests switch over the same way. The old name no longer resolves, so this file has to follow. The signature is the same: a command string and an optional out-parameter for the return code. So every call keeps its arguments, including the 2>&1 redirect and the &rc pointer.

I could keep RunCommand as a forwarding alias so this file needs no edit. I'd rather not, because two names for one helper is exactly the ambiguity the rename is probably meant to remove. So I change the using-declaration and each call site, and leave everything else alone. The istat call's continuation lines are indented for the old, longer name and will sit slightly off. That is cosmetic and can stay. Nothing about behaviour changes, so no new test is needed. The existing expectations (matching hashes and rc equal to 0) must still compile and pass exactly as before.